The settings dialog gives no way to choose which formats are written out automatically when an acquisition finishes. Users who hand each run to pyGIMLi/BERT, Res2DInv or a spreadsheet want to pick any mix of .ohm, .dat and .csv once, and have that choice saved with the other settings.

Today the dialog header declares the rho-only, gap-filler and CRC checkboxes, the connection group and the replay buttons, and nothing for export. The settings already carry exportAfterRun, a comma-separated list of format keys, so the gap is only in the dialog. I add a group box holding three checkboxes in a fixed order (ohm, res2dinv, csv), kept as an array so syncing and rebuilding the list can loop over the format keys rather than handle three separate members. I also add an OnExportFormatsChanged slot that rebuilds the list from whichever boxes are checked.

When SyncFromSettings sets the boxes, their signals have to be blocked. Otherwise setting the first box fires the slot, which writes a partial list back to settings before the other boxes have been set. For matching, I wrap both the stored list and the key in commas, so that no key can match as part of a longer token. Tests should pin down that the list round-trips in the fixed order, that an empty list leaves every box unchecked, and that unchecking all boxes stores an empty string.